The logic that hosts the server module and interprets its items lives inside the command-line tool. That covers starting the session, resolving values, finding items by name or label, presenting labels and values, and recognising the standard menus. The online layer already holds the dialogue and method runner, but it cannot reuse any of this without depending on the tool. I want that shared logic owned by the online layer so other front ends can use it directly. The menu, describe, show and method commands should keep their current output unchanged.

Today the menu command builds its own `Session` from the server options and resolved values. It looks up the requested menu through `Catalog`. It asks `IsBuiltMenu`, `StatusDisplayJson`, `StandardMenus` and `OtherTopMenus` about the standard menus. It formats each variable with `TextIn`, `ValueShown`, `HandlingShown` and `IsSecret`. All of these come from headers under the tool's own directory and sit in the `ddhost` namespace. The dialogue and method runner already live under `online/`, so the layer that runs a device conversation has to reach back into the command-line tool for basic facts about the server. That dependency points the wrong way, and it is why the code needs to move.

I'm moving these pieces into the online layer and its `online` namespace. The session becomes a server host there, the lookup becomes a catalog, and the standard-menu and value helpers go with them. The session facts used by the dialogue move too. Every call site in this file then names `online::` explicitly. The code offers a shortcut: keep a `Session` alias and a few using-declarations in `ddhost` so nothing here needs editing. I'm not taking it, because two names for one type would linger, and a reader could no longer tell which layer owns a helper. Spelling out the qualifier makes the split visible.

Some things deliberately stay in `ddhost`. The device link, `NotRead`, `ReadShown`, `OnlineOptions`, `ShownVariantJson`, `Wide`, `kMasked` and `kNotRead` remain tool-side, so `ddhost/online.h` stays included next to the new headers. `MenuTree`, `TreePrinter`, `PrintList`, `ShownItems` and `ListJson` keep their logic. Only their parameter types and the qualifiers on the helpers change. I'll let clang-format rewrap the lines that grow past the width.

One signature does change. `DeviceLink` will take the `ServerOptions` alongside the host and the online options. It probably used to get at server settings through the old session-side code that is now moving. I need to check every construction site, not just the one in `RunMenu`. In the same spirit, the method command's `StationOptions` call gains the server options and the language. The describe and show commands change the same way as this file: only their parameter types, qualifiers and includes. Nothing else should move.

The edge cases are the behaviour that has to survive the move untouched:
- Secret variables are still masked.
- Variables not yet read show the not-read marker, but only when the variable is not secret.
- Built menus are left out of the shown-items list.
- Repeating or collapsed menus are not descended into.
- The list view still marks built menus and prints the other top-level menus with their labels.
- The format strings "ddhost-menus/1" and "ddhost-menu/1", and the "values" section from `HostValuesJson`, must stay exactly as they are.

For tests, the main point is that this is a pure restructuring, so the output should match what the commands produce now:
- the menu list, text and JSON;
- a menu tree, offline and against a simulated device;
- describe and show output.
Beyond that, I'd add a test that uses the online-layer headers without the tool's headers, to confirm the shared logic no longer depends on the command-line code.